The data file build benchmark compares the table build against only one reference: a bare block read that touches one byte per record. That is a floor no build can reach. Nothing measures what an ordinary hand-written cross-tabulation of the same file costs. Such a program would read the same blocks, decode the four fields, sum the counts and weights, add the totals and store the cells in a committed table. Without that number we cannot say how much of the build's time is real overhead. I want a fair baseline measured beside the existing ones, with its results checked against the expected sums.

The benchmark file now has three cases. Two build cases run the data file build with known and with new items. A third reads the file with pread in blocks of 32 KB and touches one byte of each record, on a warm page cache as for the build. Before any timing, the built table is checked cell by cell against sums computed from the generator's records, which sit in d.expected. The read case gives the cost of moving the bytes. It leaves out the field parsing, the accumulation and the table write the build also has to do. Comparing the build only to it makes the build look worse than it is. The missing piece is a floor that does the same useful work in the simplest direct way.

I'll write that plain cross-tabulation. It reads blocks of the same size, rounded down to a whole number of records. It cuts REGION from positions 10–11 and looks it up, SEX from position 12, and YEAR from 16–19, also looked up. WEIGHT is parsed with from_chars after skipping leading spaces in positions 20–24. Each record adds 1 to the count and its weight to the weight. Regions and years come from GSamples_PersonCodes and fill direct arrays indexed by the code's digits: 100 slots for the two-digit region and 10000 for the year. Unknown codes are -1, so a bad record fails a Check and is not silently mis-binned. A hash map is the obvious other choice, but direct indexing is the honest floor a careful programmer would write.

The sums are 11 × 3 × 21 × 2 doubles, laid out with the same At() the build verification uses. The last item of each dimension is a total. After the data pass I fill every cell where r == 10, s == 2 or y == 20 by summing the member ranges. That is 0–9 for region, 0–1 for sex and 0–19 for year, or the single index when that dimension isn't a total. Computing the totals by brute force is fine because the table is tiny. Weights are integers, so the double sums stay exact at these sizes. Even so, I compare with a relative tolerance of 1e-9 against d.expected, using max(1.0, expected) to guard near-zero cells.

To be fair to the build, the result has to land in a real table. In each iteration I create the output untimed with NewOutput(d, &out, true, round++), using a static round counter so names don't collide. I add the two members Count and Weight to dimension 3, then resume timing. WriteCells builds the four item lists for every cell in row-major order, matching At()'s layout. It calls GOrbis_WriteCellsAt with all cells and then GOrbis_CommitTable, so the commit is timed just as it is in the build. Dropping the table with GOrbis_CloseAndDeleteTable happens with timing paused.

Edge cases: the pread loop checks that each read is a whole number of records, so a truncated file fails loudly. A zero-length read ends the loop. The weight parse must consume exactly up to r + 25. A sex value other than 1 or 2 fails the Check. The file descriptor is opened with O_CLOEXEC and closed after the loop. I need <algorithm> for fill and max, and <charconv> for from_chars. The header comment gains a description of the new case, and the case is registered with the same Repeated settings: five repetitions, aggregates only, milliseconds, one iteration each.

The pre-timing agreement check is what makes this case trustworthy. Before any iteration, the plain tabulation must reproduce every expected cell, totals included. That pins down the field positions, the code lookups and the total ranges. If any of them drift, the baseline is measuring the wrong work and the run aborts.